The shell tree now watches folders from a background thread, but tests cannot make a watch fail the way a real system does, for example when the limit on inotify watches is exhausted. The test platform needs a way to inject such faults so the tree's handling of watch failure can be tested.

The test platform overrides the platform hooks through std::function members such as OnProbeDrive, OnMediumReady and OnFileOpFault, and otherwise falls back to the TLinuxPlatform default. The platform interface is gaining a pure virtual WatchFault(folder). The watcher thread calls it before it watches a folder: a return of 0 means go on, and an errno value makes that watch fail with it. Because TLinuxPlatform already overrides the hook, the test platform would still compile without its own override, but it could not inject a fault. I follow the same pattern as FileOpFault and add an OnWatchFault callback that returns 0 when it is unset. The Linux default also returns 0, so tests that never set the callback see no change in behaviour.

I note beside the member that it runs on the watcher's thread. Tests that set it must keep that in mind and should probably only return a value or touch atomic state. A test should set it to return ENOSPC for a chosen folder, then check that the tree copes when that watch fails while the other folders are still watched. A second test should check that a callback returning 0 lets every watch go ahead.